In copy mode, the progress bar for a file follows only the walk. The walk finishes long before the source's bytes are copied to the destination, so the bar sits at or near full while most of the work is still going on. A bar that stops just short of the end of a walk (for example, when there is garbage after the last chunk) also never quite reaches the end. The bar should track the copying as well as the walk. It should reach 100% exactly when the file's outcome is reported, and never before. That way users can see real progress on large files.

Right now BackupFile keeps a plain `Copied` counter. It is bumped in four places: when a background copy is collected, in each `CopyPending` step, in `CopyAlong` when the high water moves, and in `Write` when the write position passes the high water. The last two use a chained assignment, `HighWater_ = Copied = ...`. No other thread can see any of these counts, so the rebuilder has nothing to report past the walk percentage.

My plan is to route every change to `Copied` through a single `SetCopied` helper. It sets the member and, if a `CopiedCount` atomic pointer is set, stores the value there with relaxed ordering. I could instead poll `Copied` from the UI thread, but that would be a data race on a plain member. I could also have the rebuilder push counts after each step, but not every step passes through the rebuilder. The background copy collection and `CopyPending` run inside BackupFile, so the hook has to live there too. Leaving the pointer null by default means check mode and in-place mode pay nothing. I also split the chained assignments so the high water is set first and the copied count is published from it. The value is the same as before; only the publishing is new.

Elsewhere, the rebuilder points `CopiedCount` at the live counts' `CopyDone` and sets `CopyTotal` to the source size in copy mode. `FileProgress` takes the lesser of the walk and copy percentages and caps the result at 99 until `Done` is set just before the outcome notification. The counter is relaxed-only, which is fine for a display.

A test should record the progress at every notification in check, copy and in-place runs on a file with trailing garbage. It should assert the progress is below 100 before the outcome and exactly 100 with it.